The single panel document class carries both the FS98 model and the FS2000-and-later line model. Every FS2000-side caller has to reach through prefixed members such as fs2kLines, fs2kPanel, replaceFs2kPanel and the fs2kChanged signal, and each one depends on the whole mixed class. I want the FS2000 side to be a document type of its own, with plain names for its lines, panel, encoding, replacement and change signal. The add-gauge test and the gauge dialogs should work against that type alone, with undo, replacement and dialog-closing behaving exactly as they do today.

Today this add-gauge test builds a PanelDocument and feeds it an FS2000 panel through replaceFs2kPanel. It checks the outcome through fs2kLines() and fs2kPanel(). The dialogs it opens hold that same mixed document. The gauge properties dialog, for example, reads fs2kLines() and fs2kEncoding() and listens to PanelDocument::fs2kChanged. So anything that only cares about later-format panels still sees the FS98 surface: windowChanged, paletteOptions and the rest. It also has to spell out which format every call is for.

The need is a split. An FS2000 document, fs2k::Document, lives in panel/gui/fs2k/document.h with lines(), panel(), encoding(), replacePanel() and a linesChanged signal. Its FS98 counterpart is fs98::Document. A PanelDocuments owner holds both, exposes fs98(), fs2k() and current(), and offers replaceWithFs98. Windows that must follow whichever format is open, like the template window, take PanelDocuments. Dialogs that only edit later-format lines take fs2k::Document directly. I prefer that to keeping PanelDocument as a facade with shorter aliases, because the prefixes exist precisely because two models share one object. The add-gauge dialog never needs FS98 state, so the narrower reference is honest about what it touches.

For this test file the work is mechanical. I switch the include to panel/gui/fs2k/document.h and hold a std::unique_ptr<fs2k::Document>. Then I rename replaceFs2kPanel to replacePanel, fs2kLines() to lines(), and fs2kPanel() to panel(). undoStack() and undo() keep their names here, so those calls stay. The gaugeLineName comparison only needs reformatting once the shorter name fits. openAdd probably passes *m_document into fs2k::AddGaugeDialog, so that dialog's constructor must accept fs2k::Document& too. I still need to look at it, along with anything else that constructs it.

The cases the tests already cover have to behave the same after the move. Adding a gauge is one undo step, and undoing it restores the exact bytes from before. A gauge without a picture is still added, with two fields instead of a size. Replacing the panel while the dialog is open must still close it. That last case matters because the close is wired to a signal: the old fs2kChanged, or possibly a replacement-specific signal, now lives on fs2k::Document. If the dialog connects to the wrong object or signal name, QTRY_VERIFY(add.isNull()) will time out. The properties dialog shows the same pattern. It reacts to linesChanged, reshows when the line count holds, and rejects when it changes.

Elsewhere, the panel document tests take m_documents.fs98() and m_documents.fs2k() as references and point their spies at fs98::Document signals. The template window tests reach palette state through fs98() and undo through current(). Every other includer of paneldocument.h probably needs the same treatment. The main window and the gauge dialogs are likely candidates, and a project-wide search for the old header and the fs2k-prefixed members should find them all.

The tests should pin down the same observable facts under the new type. These are the single added line text and position, the gaugeAdded arguments, the undo count of one and the byte-exact undo. They also include the two-field gauge for a pictureless entry and the dialog closing on replacePanel. Passing unchanged apart from names shows the split moved no behaviour.